Objects that borrow a TDBXConnection, such as proxies, can outlive it. Today they have no way to tell whether the connection has already been destroyed, so they may touch a dead object. Borrowers need a cheap, reliable way to detect that the connection is gone before using it.

TDBXConnection keeps a raw set of TDBXCommand pointers in commands_, and it hands out nothing that lets another object learn when it dies. Anything that holds a plain pointer or reference to it, proxies in particular, just has to trust it is still alive. IsOpen() does not help: it reports the state of a living object, and reading it after destruction is itself the bug. I don't want to force callers to own the connection through shared_ptr, since that changes how it is constructed and owned everywhere. Instead I give the connection a private shared_ptr<const void>, lifetime_, built with make_shared<char>(), and expose only a weak_ptr through Lifetime(). When the connection is destroyed the token goes with it, and every weak_ptr expires. The member needs no extra teardown.

Borrowers should take Lifetime() when they attach and check expired() or lock() before each use. That work is in the proxy code, which still needs a look. The token only tracks destruction, not Close(), so a closed but living connection still reads as alive, and borrowers still need IsOpen() for that case. If the connection is moved or copied, the token is shared or moved along with it, which may need thought. A test should destroy a connection while a borrower holds its Lifetime() and check that the weak_ptr has expired. It should also check that the weak_ptr is not expired while the connection lives, even after Close().